The word "spec" is overloaded across the simulator's scenario code. The table entry that describes a scenario command's name, argument counts, call-id support, synopsis and description is called a spec. The device-list parser also calls the raw comma-separated input it receives a spec. Readers cannot tell a command's syntax description from a piece of user text. I want each concept to have its own clear name so the parser and help code read unambiguously. Behaviour must not change at all.

Today ScenarioParser::parseLine looks up the first word of a line with ScenarioLanguage::find. It gets back a pointer to the command's table entry and uses that entry's takesCallId, minArguments, maxArguments and synopsis to accept an optional @ID and check the argument count. On a bad count it reports "usage:" plus the synopsis. That entry type is named ScenarioCommandSpec. Separately, SimDeviceList::parse takes a QString parameter also named spec, even though it is just the user's device list text. The entry really only describes a command's syntax: its name, argument bounds, call-id support, synopsis and description. So I rename the struct to ScenarioCommandSyntax and the local variables to syntax. In SimDeviceList I rename the parameter to text, which says what it is and frees "spec" entirely. I considered a broader restructuring, but a pure rename keeps the scope minimal and reviewable.

Everything that names the type must follow: the struct and the commands/find declarations in the header, the table, find and the helpText loop, and the parser here. The SimDeviceList header and source have to agree on the parameter name. I should grep for any remaining ScenarioCommandSpec users elsewhere, such as tests or the control-port handler. Logic stays identical, including the maxArguments < 0 meaning "unbounded" and the callId < 1 rejection. Existing parser tests for unknown commands, @ID parsing and usage errors should still pass unchanged and are enough to pin this down.